The project-header includes in this file are out of order. The base/ and ui/ headers sit scattered among the app/ ones. Sort them alphabetically by path, matching the other files, so the include blocks stay consistent and easy to scan. This also keeps future include diffs small.

The quoted project includes in this file mix directories. "base/Chaines.h", "base/Debug.h" and "base/Services.h" come first, then app/ headers, and "ui/Dialogues.h" and "ui/Registre.h" are dropped in among the app/ lines. This probably reflects headers that once lived elsewhere and were moved to base/ and ui/ without the list being re-sorted. The same disorder appears in sibling files that I am tidying at the same time, so I want one rule everywhere: a plain alphabetical sort by full path.

Applying it here gives the app/ headers first, then base/, then document/GestionErreurs.h, then ui/. The system block with <exception> and <filesystem> stays where it is. No include is added or dropped, so the translation unit sees the same declarations. Only the order changes, and ordering should not matter as long as each header is self-contained. A build of this file is the check that confirms it.